The dialog headers expose each form class (the card table, pay chart, borrow and stats forms) along with its private members and platform includes. Callers only need the Show… entry points, so the forms should be hidden inside their source files. The web-site dialog, still built inside the main form, should also become a dialogs entry point.

Right now the card table header declares TCardForm in full: its private handlers, the Machine reference, the unique_ptr to platform::Dialog, the CardArt, the CardGame and the label ids. Because of that, the header has to pull in <memory> and platform/dialog.h. Every file that includes it to call the show function, such as the main form, then drags those in and can see a class it should never build. The pay chart, borrow and stats forms have the same leak. I'm moving each class into an anonymous namespace in its .cpp and adding the includes it needs there. The alternative of a pimpl or a forward declaration would still leave the name public for no gain, since only the free Show function ever constructs the form.

The header keeps platform/bitmap.h because CardFace returns platform::Bitmap. The card table .cpp therefore includes bitmap.h itself, only to be explicit. Any other file that relied on card_table.h to bring in dialog.h transitively needs checking and may need its own include. The main form's ShowWebSite moves to dialogs::ShowWebSiteDialog, which takes the Services. The lambda there now captures desk by reference, which works because the dialog is modal and Services outlives it. This is a refactor with no change in behaviour, so the main check is that everything builds and that the existing dialog tests still pass unchanged.